A grader makes and frees a zeroed memory image and a machine record for every program it runs. Each time, it takes a fresh mapping from the system and then releases it, and the page faults and TLB flushes cost far more than the work warrants. Released records should be reused. Any record handed out must still be all zero and fully writable, and must never be undersized.

Today AllocateZeroPages maps fresh anonymous pages for every record, and ReleaseZeroPages unmaps them straight away. I plan to keep a few released records per thread, in a small thread_local table of pages and sizes. A request is served from that table only when the size matches exactly, and the record is memset to zero before it goes back out. I'm not using a general pool that hands out larger blocks, because exact-size matching keeps the bookkeeping trivial and a grader only ever asks for two sizes. The table has to be plain data so it outlives other thread-locals. A separate thread_local object, created at the first release, unmaps whatever is still kept when the thread ends. It also marks the table closed, so a release that arrives later goes directly to munmap. When the table is full, records are unmapped as before.

The test has to check three things. A reused record comes back zero after it was filled with nonzero bytes. A memory image and a machine, which differ in size, are never swapped for each other. Writing the machine's last field works. Repeating the cycle a few rounds exercises the reuse path. That test needs the <algorithm> header, which the other file no longer uses now that UsedBlocks ORs words together in place of std::any_of.